The frei0r filter's "rate" parameter is a double, but frei0r holds double parameters to [0, 1], and GStreamer refuses anything else. A clip's frame rate such as 29.97 or 25 therefore cannot be set from GStreamer at all. The rate should be given as text, taking the same rate texts as "kestrelmove render --rate", including exact forms like "30000/1001". Frame numbers should then stay right for NTSC clips, including from GStreamer's nanosecond timestamps.

Today the header declares kDefaultRate as the double 29.97, and frameNumberAt takes a double rate. Its comment says a non-finite rate gives frame 0. The filter describes "rate" as F0R_PARAM_DOUBLE, and FilterInstance carries setDouble and doubleValue only for that parameter. The root problem is frei0r's convention that doubles are fractions of one, so the parameter has to become a string. Scaling the rate into [0, 1] would be an odd encoding for users and hosts, so I'll parse text with the shared parseFrameRate from show/frame_rate.h. That also gives an exact num/den rate instead of 29.97.

frameNumberAt now takes a const FrameRate& and computes seconds * num / den, and a non-finite time still gives 0. I'm replacing the default with kDefaultRateText "29.97" and dropping setDouble and doubleValue from FilterInstance. A refused rate text keeps the old value. The Kdenlive description should become a list whose entries all parse. Tests should pin NTSC frames from seconds, milliseconds and whole-nanosecond times, and should check that every offered list text is one the filter takes.